The platform layer gives files, pipes and sockets their own read and write calls. Some of them take raw ints, and sending on a socket is off in the network code. The hand-over server and its tests mix raw descriptors with owned ones. Wanted: one small set of operations on owned descriptors that covers sockets as well, so that callers stop juggling ints and duplicate helpers.

Right now the network code has its own send_some, receive_some and accept_connection, each an EINTR retry loop around send, recv or accept4. The file header only covers reads and writes on files and pipes, through read_some on a FileDescriptor. The hand-over server still reads chunks with a raw-int read_some and answers with write_byte on an int. I'm moving send_some into the file module next to read_some, with MSG_NOSIGNAL so that a peer that has gone away gives an error and does not raise SIGPIPE. receive_some goes away, because read_some already works on a socket, and accept_connection goes away, because the server accepts through accept_unix. The header comments need to state the EAGAIN cases, since the server depends on them: a non-blocking descriptor with nothing waiting, or a receive time-out that ran out.

The server's read_from then reads into a 4096-byte stack buffer, treats a count of 0 as end of message, and checks message_bytes against the received size plus that count. It answers 'k' with send_some. send_handover, try_lock_file, listen_unix and connect_unix take FileDescriptor references, so the tests pass *folder and no longer call .get(). A test should assert that send_some of "k" returns 1 and that the client then reads 'k'.